The number texts for p-values and statistics break when the C library's numeric locale is not "C". A front end that leaves LC_NUMERIC as the user's Polish setting, where the decimal point is a comma, gets wrong results. The whole part is mis-split, trailing zeros after the point are not trimmed, and a value such as 0.434 does not come out as "0,434". The texts should be the same whatever locale the C library runs in: "0,434", "2,35·10⁻²⁴", "11,17", "3". Readers should not see output that depends on an environment setting they never chose.

Today ZSeparatorem takes the plain decimal text that snprintf produced. It looks for a '.' to split the whole part from the fraction, groups the whole part when it has more than four digits, and joins the two with SeparatorDziesietny(). Zaokraglona does its trimming the same way. Both in its %e path and in its %f path, it trims trailing zeros only when it finds a '.' and drops a bare trailing '.'. All of this assumes snprintf writes a dot. When LC_NUMERIC is pl_PL, snprintf writes a comma instead, so find('.') fails. The whole text is then treated as the whole part, the comma passes through unchanged, and bez_zer never strips anything, so 3.0 would not become "3".

I could force the "C" locale around the snprintf calls, or use a locale-independent formatter. But setlocale is process-wide and not thread-friendly. Changing the formatting machinery is also a larger step than needed. The simpler route is to stop caring what the point is. Any non-digit after the optional sign is the point. In ZSeparatorem I take the first non-digit as the end of the whole part. The fraction starts at the next digit after it, because some locales have a multi-byte decimal point. If nothing digit-like follows, the fraction is empty. The grouping of the whole part stays as it is.

In Zaokraglona, the test for "has a fractional part" becomes "contains something other than '-' and digits". The trailing-zero loop stays. The single check for a bare '.' becomes a loop that pops trailing non-digits, which removes a whole multi-byte point. I guard that loop with empty() and cast to unsigned char before calling isdigit, because UTF-8 bytes of a point would otherwise be negative chars. The mantissa always contains a leading digit, so the loop stops there. The exponent is read with atoi after 'e', which the locale does not affect. These changes need <cctype>.

A test should save the current LC_NUMERIC and switch to pl_PL.UTF-8. If that locale is missing, it should skip rather than fail. It should check TekstCzytelnyP(0.434) → "0,434" and TekstCzytelnyP(2.35e-24) → "2,35·10⁻²⁴". It should also check TekstCzytelnejStatystyki on 11.17, 0.7368 and 3.0 → "11,17", "0,7368", "3". Afterwards it restores the saved locale so the other tests are unaffected. The existing separator tests under the "C" locale should keep passing unchanged.